A double click on a button that opens a window, such as Import… or Cut Clips…, leaves the new window behind the main window. The first click opens the window. The second press is dropped by the click guard, but it still reaches the window manager, which raises the main window and gives it the keyboard. When the clicks end, the opened window should be in front and have the keyboard.

Today the guard records each press that reaches a guarded control: its timestamp, global position and window. A quick second press inside the interval is swallowed, so the button does not fire twice. That only stops Qt from seeing the press. The window manager already acted on it and brought the main window forward, so the window the first click just opened ends up underneath. The guard is the one place that knows a press was dropped, so it is the right place to undo the raise. Doing it in each button's handler would not work, because the handlers never see the second press.

I'll have the press record remember the window it brought forward, starting empty on each new press. The window-opening path in the app's bringForward will tell the guard about the window it opened, and the guard will keep it only when that window's handle differs from the pressed window. When the guard drops a press and that window still exists and is visible, it raises and activates it again. The QPointer covers a window that was deleted in between. A test should double-click both buttons and check that the opened window is active and sits above the main window in the X stacking order.